The encoder feedback interfaces (encoder stats and scene-change callbacks) are declared inside a large RTP/transceiver API header. Video code that only wants to implement them has to include all of that. They should live in their own small video API header, while existing users keep compiling unchanged.

Right now this header declares EncoderStatsFeedback (OnTargetBitrateUpdated, OnKeyFrameRequested) and SceneChangeFeedback (OnSceneChanged with a value and an overuse flag). Both are ref-counted with protected destructors and sit next to unrelated RTP sender and receiver declarations. Any encoder-side code that wants these callbacks drags in the RTP receiver, transceiver and other API headers. I plan to move both classes verbatim into api/video/encoder_feedback.h, keeping the vrtc namespace and the exact signatures.

Forward-declaring the classes here would be smaller, but files that implement or call the methods through this header would then break. So this header includes the new one, and current includers see no difference. I keep rtc_base/ref_count.h here because other declarations may still need it, and the new header must include it itself. The build target for the new header probably needs its own entry and dependency. A compile check should cover a source file that includes only the new header and implements both interfaces, and existing users of this header should still build.